The benchmark's now-playing measurement builds its title tag and expected text line inline, inside deeply nested lambda arguments. These expressions read badly and no longer sit cleanly within the shorter line width the project's formatting now uses. They should be tidied without changing what the benchmark measures.

In the Bench's now-playing case, nextTags bumps round and passes standin::setTags a tag list whose title is built inline as "Title " plus the round number. The second measure lambda calls bareNowPlaying with a temporary QByteArray, "Artist – Title " plus round, and takes constData() on it in the same expression. That is correct, because the temporary lives until the call returns. But it wraps awkwardly under the tighter line width the rest of the project is probably being reformatted to.

I will name each value as a const QByteArray local, title in nextTags and line in the measured lambda, and pass line.constData(). The pointer then refers to a named object that clearly outlives the call. The strings, the 15 and 201 arguments and the description text stay exactly as they are. There is no behaviour to test. The check is that the benchmark still builds and reports the same case.